The export path reads the project file to fill in the job's frame size, frame rate, duration and music, and then the loaded settings are thrown away. Callers that need other project fields must load the file a second time. They should be able to get the settings from that same single read.

Right now ReadShowFormat builds a ProjectSettings locally and loads it from job.mProjectPath. If the load fails it throws EncoderError. Otherwise it copies the FPS (unless overridden), the clamped duration and the MP3 path into the ExportJob, and then drops the project object. A caller that wants anything else from the project has to construct and load its own ProjectSettings. That is a second read of the same file, and it could disagree with the first if the file changes between the two reads.

The simplest fix is to return the ProjectSettings by value. Out-parameters and a cached member on the job would both be clumsier. The throwing behaviour stays the same, so callers never receive a half-loaded project. The header has to include project/ProjectSettings.h, and its comment should say that the project comes back as read. Existing callers that ignore the return value still compile. A test should check that the returned settings match the file and that the job fields are still filled as before.